In the moon scene, the winding road looks off. It swings too far sideways, and at its far end it thins to almost nothing, so it reads as a jagged ribbon rather than a road going back into the hills. It should curve more gently and keep a visible width in the distance.

The road is built from a middle line made by smoothOpen through four points, starting at (59, 95) and ending at (60, 142). I sample it 31 times with pointAtPercent. At each sample I offset left and right by a half-width w that grows linearly as 1.0 + 9 * t, so it runs from 1 at the far end to 10 at the near end. The middle control points swing from x 65 to x 52, which is a 13-unit zigzag over a short height. That, together with the 1-unit tip, gives the thin, kinked look.

The sampling, the polygon building and the meaning of t can all stay as they are. I only need to change the data. I will pull the control points in, to x 63 and x 55, and space them more evenly down to y 142. I will start the road at y 96 so its tip sits a little below the hill edge at 95. The width becomes 1.6 + 8 * t, so it still reaches 9.6 in front but keeps a visible far tip. This is a visual change, so I will check it by rendering the scene and looking, not with a test.